The performance benchmark for the main window times a kind click, a language change, a header click and the window's load on a 100,000-line catalogue. It also measures the memory the rows take. It does not measure the new find-as-you-type feature under the channel list. Typing in that list has to stay responsive on large catalogues. Each key, whether the first letter, a following letter, a backspace or Escape, has to leave the view up to date quickly. Otherwise the feature is unusable on big lists. The benchmark should report these timings against a target, along with how many rows each find leaves.

The benchmark builds a form over 100,000 lines and times operations with medianMs. medianMs takes a setup lambda and a measured lambda. The results go through print with a target, such as "<= 200 ms" for the column sort. The new find bar is the part that probably runs on every keystroke. Its text change calls setFindText on the list's proxy and refilters. Its cost scales with the row count, so it belongs here next to the sorts.

I want four numbers. The first key after a load probably has to fold every name for matching, so it is likely the slowest case. A following key only narrows the list. Backspace widens it again. Escape clears the box and restores the full list. I am setting 30 ms as the target for each, because typing should feel immediate.

To get a true "first key" I reset before each run. The setup calls closeBar and then cmdTV_Click, so the bar is hidden and the box is empty when the key arrives. The key itself goes as a QKeyEvent sent to ListView1 with text "n". That way it takes the real path through the bar's event filter on the list, which calls openWith, and openWith calls setText. I could call setText on the box directly, but that would skip the opening path. For the later keys I drive the QLineEdit directly. Setup sets the text to "n", "nov" or "no". The measured step is insert, backspace or an Escape event sent to the box. This keeps each step's cost separate from the setup.

There are a few edge cases. Setup for the next key sets the text to "n" while the bar may already hold text. That is still a real textChanged and refilter, but it lands in setup and is not timed. Escape ends in closeBar, which clears the box, so the list is whole again for the sections that follow. The memory measurement after this begins with cmdRadio_Click. Leaving a find active would skew those counts, and the Escape run is what leaves the list whole again. After the first key, the next key and Escape, I print rowCountShown. That confirms the find actually matched rows and was not timing an empty list. The header needs findbar.h, QKeyEvent and QLineEdit, and the opening comment should mention the find bar keystrokes. Correctness of narrowing and restoring belongs in the form tests, which cover the accented and case-folded matches. This benchmark only needs sensible row counts and the timings.